When the host saves a screenshot under the offscreen platform, the first toolbar button comes out looking hovered. The offscreen pointer rests over it, though no one is pointing at anything. Screenshots should show the window at rest, with no hover highlight, so they stay clean and comparable.

In RunHost, after running the scripted steps or settling, the screenshot path takes `window.grab()` and saves it as PNG. On the offscreen platform the virtual cursor probably sits at a spot that lands on the first toolbar button. Qt then marks that widget with `Qt::WA_UnderMouse`, and the style paints it in its hover state, so the image shows a hover no user caused. Moving the cursor away with QCursor might not take effect offscreen, and resizing or shifting the window would change the picture. So just before grabbing, and only when `QGuiApplication::platformName()` is "offscreen", I clear `WA_UnderMouse` on every child widget of the window that has it and call `update()` on each.

On a real display I leave things alone, because there the hover may be real. The existing `ScriptRunner::Settle()` call already runs after this point and before the grab, so the repaints get processed before the image is taken. A test should check that an offscreen screenshot's first toolbar button matches its unhovered look.